The open-retry count and the retry pause are each defined separately in several source files, so they can drift apart. They should have one shared definition. Calls that deliberately ignore a returned status should also say so explicitly, so the intent is clear and compilers do not warn.

This file keeps its own file-local `kOpenRetries = 10` for `open_for_copy`. The same constant is copied into other translation units, and `kRetryPauseTicks` lives in the problem-reporter header. Once the count and the pause are declared inline in the platform file header next to `kSharingViolation`, the local copy here has to go. Otherwise it would shadow or clash with the shared one. I still need to check that this file reaches that header, directly or through the reporter header, so `open_for_copy` sees the same value.

In `Compile::merge` the backup's `copy_file_with_retry` result is dropped on purpose, since the existing comment says its retries were already reported. If the status type is, or becomes, marked must-use, the bare call would warn. I am casting the result to void so the discard reads as deliberate, just as the repair's `compile_database` call does. A test should check that the copy still makes 11 attempts and that the merge goes on after a failed backup.